The batch voice renderer still filters each active voice on its own, one call per voice, through that voice's own ladder, decimator and high-pass. The filter stage should run across all active voices together so the per-sample cost of polyphony drops. Audio output must stay the same.

Today runFilters walks the active bitmask and calls filterSample on each voice. Each call reads the four filterInput values and the voice's controls and writes into the renderer's highLeft and highRight arrays, which addOutput then reads. loadVoice and storeVoice are empty. That means the filter state never leaves the voice objects, so the work can't be spread across lanes. I want the renderer to own a VoiceFilterBatch plus struct-of-arrays inputs and outputs. The four per-voice input samples and cutoffControl get copied into the lanes, and shared settings come from voice 0's mapping: resonance times resonanceScale, slope, drive compensation and hpCutoffHz. The batch then runs once with the active mask. Reading shared settings from voice 0 is probably fine because every voice shares one mapping, but that needs checking.

Filter state now lives in two places, so loadVoice and storeVoice have to move ladder, decimator and highPass state in and out of the batch at the right moments. Otherwise a voice could resume with stale state. The old highLeft and highRight arrays go away, and addOutput reads from filterOutputs instead. Inactive lanes keep stale inputs, so process has to respect the mask. A test should check that batched output matches per-voice filterSample output sample for sample, including voices that start and stop partway through a block.